The grading window test for failed writes still treats its last case as rebuilding a work table and checks that the "临时" table holds 9 rows. The test should describe what that case actually exercises: totals that cannot be read. It should stop depending on the scratch table's contents, and still confirm that the earlier run's totals are not shown.

In failedWritesAreReported, the last case grades once, sees 4 rows, then renames the 判断 table to 旧判断 and grades again. It expects a "失败" message that mentions 判断, and a grid reduced to 1 row. It then also asserts that g.db.count("临时") is 9. That assertion ties the test to how grading stages its intermediate data in the database. That is an internal detail, and probably no longer a given now that the grading side changes with the new analysis and marking windows. What the user sees is the failure being reported and the old totals not lingering.

So I reword the comment to say the totals cannot be read, and drop the 临时 count. The checks that matter stay: the caption, the text naming 判断, and the single remaining grid row. I keep the earlier 评分 count of 11, which covers the refused write. Whether anything else still reads 临时 needs a look.